The setup library reads back files that other programs or people may have written or damaged: its own index, the marks file and each setup's title and tags. Today that input is trusted too far. An index whose header claims an absurd entry count and then stops short should not stop any saved file from being listed. A "last used" date far in the future should not pin a setup to the top of the list for ever. Titles with line breaks or control characters, very long titles, and messy tags should come out clean and of bounded length. A regression test should cover all three.

The existing tests cover saving, listing, searching and marking under normal and concurrent use. None of them feeds the library files it did not write itself. I need to check three places that read outside input. First, the index loader: it reads a format string and then an entry count. If that count sizes an allocation or drives a loop that is trusted, a count of 1000000000 followed by a single file name could exhaust memory or give a partial list. The loader should stop at the end of the stream, treat the index as a hint only, and still list every file in the folder, which is 2 here. Second, the marks: a Used value of 9223372036854775807 would always sort first by recency. A time later than now should count as no use at all, so a real markUsed on "Kept.qmv49" puts it first in an empty filter.

Third, SetupInfo text. I want a cleaning step that removes line breaks and control characters, turns a tab into a space and cuts the title to a maximum length, so "Line\none\ttab\x01…" starts with "Lineone tab". For tags, the input {"a", "A", "b,c", and a 100-character tag} should give exactly four tags. The likely rule is to drop duplicates without regard to case and keep the first spelling, to split on commas, and to cut each tag to a maximum length. The test prints the joined tags when the tag count check fails, so a wrong split or dedup rule is easy to see.

The test only checks observable results: the number of entries, which entry comes first, and the content and length of the cleaned text. It leaves open exactly how the index loader bails out. I still need to make sure the cleaning is applied wherever a setup's info is loaded or saved, not only when it is called directly.